The cable-link send tests are mixed up with things that do not belong to them. The check that infrared frames carry only the short 14 00 10 header sits among the cable tests and drags in sockets, poll and raw file descriptors. Another test depends on hanging up a pseudo-terminal's master side, which ties the suite to one kind of serial line. The cable send tests should cover only what every serial far end can do. The infrared framing check should sit with the other infrared link tests, so that each suite stays focused and can be maintained on its own terms.

The file currently holds two tests that do not fit. InfraredFramesCarryTheShortHeaderOnly builds a TConnectionSender in cmIR mode on a socketpair. It reads the peer socket with poll and read until the expected bytes arrive, then checks the outgoing log line. That is infrared behaviour, and it is the only reason this file includes poll.h, sys/socket.h and unistd.h. AFailingPortLosesTheFrameQuietly calls cable.phone.HangUp() and then expects Send to return true, Busy to be false and the log to stay empty. That relies on the far end being a pseudo-terminal whose master can be dropped.

The link test support is moving away from PseudoTerminal toward a more general far end. ServeAs now returns the COM number, and CableLink keeps it in com_number instead of assuming kLinkCom. Once the phone is no longer necessarily a pseudo-terminal, forcing a port failure through a hang-up is probably not something every far end can do. So I am dropping the failing-port test rather than faking a failure some other way. If a portable way to break the line appears later, the test can return. For the infrared test I am moving it as-is into the InfraredLink suite as FramesCarryTheShortHeaderOnly. I keep the same expected bytes (14 00 10 6D 01 2C plus the 300-byte payload, then 14 00 10 7F 00 02 plus "xy") and the same second log line. There it calls the helpers through test_support and gains the poll.h and LinkTestSupport includes.

After this, the cable send file no longer needs the socket headers, so they go. I still need to check that FreshTempFile, Counting, Hex, ToHex and FileLines are reachable from the infrared file's namespace. The moved test should keep pinning down exact wire bytes, with no trailer and no truncation, plus the log line count and the second log line.